A few statements in the colour-track tests run past the project's line-length limit, so the formatter flags the file and reading it means scrolling sideways. They should be wrapped to fit the agreed style, so the formatting check passes across the codebase. What the tests check and how they behave must not change.

Two declarations in this test file are too long for one line. The first is the `zones` declaration in `ScalesOfTheSettingsAndOfTheTrack`, which calls `ColourTrack` with a `Walk`, `ColourMeasure::HeartRate`, a `MeasureColourScale` built from `Settings()`, and `Settings()` again. The second is the `falling` declaration in `HostileInputsStillColour`, which passes an inline scale `{{140, 130}, {}}`. I only re-wrap them, in the layout the formatter probably produces.

For `zones`, the type, name and call can share the first line if I break between arguments and align the rest under the opening parenthesis. For `falling`, the whole call fits on one continuation line once I break after the `=`, so that is the cleaner break. Neither statement changes its arguments or order, and neither do the assertions that follow, so the tests keep pinning down the same five zone bands, the `Shape` of the falling scale and its top band colour. There are no edge cases here because nothing that runs is different. The same clean-up probably needs doing in the sources and in the other tests that overflow the limit. This file has nothing new to test: the existing tests must still pass, and the formatter should report no differences.